Chart windows such as the scatterplot and control plot open wherever and at whatever size the multiple-document area picks, so they can come up too small to read and pile onto each other. The dock bars also start at fixed sizes every session: the information bar is often too short to show a useful part of its lists, and a user's own resizing is lost on quit. Charts should open readable and cascaded, and bar sizes should persist.

Today addChartWindow hands the view to the MDI area and shows it without setting any geometry, and createBars resizes the information bar to 250 pixels high and the control bar to 280 wide on every start. Nothing reads or writes settings for the bars. I want a static chartWindowRect(index, area) that I can test without a window: about 480 by 360, never below kMinChartSize of 400 by 300, each chart a step down and right, restarting at the top and shifted right once the steps leave the area, falling back to no shift if that would run past the right edge. The index is the number of charts still open, so I prune closed entries from m_charts first. Edge cases: an area smaller than the minimum (fit must stay at least 1) and a negative index.

For the bars, settleBarSizes reads the "Bars" settings group and otherwise sizes the information bar to show kListRowsShown rows in each tab's list; saveBarSizes runs in closeEvent. It has to run after the frame has its real size, which a maximised window only gets later, so showEvent queues it with a zero timer and m_bBarsSettled stops it repeating. The control bar's panels should scroll so the information bar keeps room. Tests should pin the rectangles for the first, cascaded and wrapped indices and the small-area clamp, and that saved sizes come back.